Scripts recorded under UserPatch versions store their facts and actions under different numbers than 1.0c. The writer reads every stored id as a 1.0c id, so these games come out with wrong command names or not-supported text. Each stored id should be translated to its 1.0c command before the text is formatted.

Right now AppendElement and FormatElement pass the stored element.id straight to AppendFromTable. That function indexes FactFormats or ActionFormats by the id whenever the id falls inside the table. QuotedTextLength does the same thing for actions. Under a UserPatch numbering the same stored number points at a different 1.0c command, so the table gives the wrong row. I want a CommandNumbering passed through AppendElement, FormatElement, AppendFromTable and QuotedTextLength. The table lookup should go through the translated 1.0c id. If an id has no mapping, it gets the not-supported text with the id as stored. I am not rewriting the ids into the AiElement ahead of time, because the text and the cache should still see what was actually recorded.

The parameter defaults to kConquerorsNumbering. That keeps existing callers and tests working unchanged. ScriptSource holds a pointer to the numbering, and the writer and FitsTextLimit both use it. Tests should check several things. The 1.0c numbering should be an identity mapping. A UserPatch action id beyond a gap, such as 15 under the 1197 runs, should format as 1.0c id 14. An id outside every run should format as not-supported with its raw number. QuotedTextLength should agree with the formatted text.